The display's start-up options are split awkwardly. Window size, view and scale sit in the display settings structure, but four more switches are loose globals: message-box suppression, skipping the window's own framebuffer, following the window's size, and deferring picture loading. Each test has to remember to reset the loose ones by hand, and the browser start-up, benchmark and tools set them one by one. All start-up options should live in the one settings object, so that resetting it resets everything. The header should also stop exporting a fullscreen query that only tests use.

Today DisplaySettings holds windowWidth, windowHeight, viewWidth, viewHeight and scale. Next to it, the header declares four extern bools: displayMessagesToStderrOnly, displaySkipWindowSurface, displayFollowsWindow and displayImagesLater. All four are read during initDisplay, and displayFollowsWindow is also read later by displayFollowWindow between frames. The DummyDisplay fixture's TearDown already does displaySettings = {}, but then it has to clear displayFollowsWindow and displayImagesLater separately. It never clears displayMessagesToStderrOnly, and it relies on the fallback helper to clear displaySkipWindowSurface itself. That is two kinds of state for one job, and a test that forgets one leaks it into the next.

I'll move the four switches into DisplaySettings as messagesToStderrOnly, skipWindowSurface, followsWindow and imagesLater. Each defaults to false, as the globals presumably did, and each keeps its comment. Keeping them as separate globals with a reset function would also work, but the struct is already the thing callers fill in before initDisplay, and value-initialising it is already the reset. One object means one reset, and nothing new to remember. The comments on initDisplay and displayFollowWindow that name the old globals must be reworded to name the fields.

I'll also drop displayIsFullscreen from the header. Its only users are probably the tests. They can ask SDL directly with SDL_GetWindowFlags(window) & SDL_WINDOW_FULLSCREEN through a small windowIsFullscreen helper in each fixture. That checks the window's real state rather than the display's idea of it, which is a better check of displayToggleFullscreen. I still need to look at the source file: if the function is used internally it can become file-local, and otherwise it goes. I also need to check every other caller in the project before removing it.

Every writer of the old globals has to switch to the fields. That means the browser startUp, which sets three of them before initDisplay, the gamePlayFrame benchmark, the DummyDisplay, ProgramKeys and TextureFailure tests, and the small program that runs a seeded game. One edge case is ordering. The fields must be set before initDisplay reads them, and followsWindow must stay set for as long as displayFollowWindow runs. A caller that rebuilt displaySettings after start-up would now quietly turn following off, so I'll check that nothing reassigns the struct mid-run except the test teardown. Another is that TearDown now also clears messagesToStderrOnly. SetUp sets it again each time, so that is fine.

For tests, the existing ones carry most of the weight once they use the fields. The deferred-pictures test should still see every imageTextures slot null. The fallback test should still get its notice with skipWindowSurface set and cleared around initDisplay. The window and toggle tests should check fullscreen through the SDL flag. Worth pinning down is that a test which sets imagesLater or followsWindow leaves nothing behind: after TearDown's displaySettings = {}, the next test starts with every switch at false.